When the music-choice icon on the toolbar is clicked, its frame of tunes opens and the icon turns grey until "O.K." is pressed. The grey look is unwanted: the icon should keep its own picture the whole time. Clicks on it while the frame is open must still do nothing, even if the frame has meanwhile been hidden some other way. The music on/off icon beside it must keep working. Once the choice is confirmed with "O.K.", a click on the choice icon should open the frame again as before.

Today the toolbar blocks repeat clicks on imgMuziek2 by disabling the widget when its frame opens and re-enabling it when cmdMuziekKeuze is pressed. The existing tests pin this down: they expect isEnabled() to be false right after the click and true after "O.K.". Disabling is probably also why the icon goes grey, since Qt draws a disabled widget's picture in its greyed style. So the greying is a side effect of the blocking method, not something anyone asked for.

I want to keep the blocking but drop the disabling. One easy idea is to ignore a click whenever fraMuziek is visible. That does not cover the case where something hides the frame before "O.K." is pressed. The test already models that case, and it expects a click afterwards not to reopen the frame. So the toolbar needs its own notion of "choice in progress". The click on the icon sets it, and cmdMuziekKeuze clears it. The icon stays enabled throughout and simply does nothing while that state is set. A different disabled pixmap is another option, but it fights the style and keeps the same coupling. Where exactly the click is caught, and whether the programmatic Click() path is guarded the same way, still needs a look.

The assertions about isEnabled() in the combined music test have to go, because enabled state no longer carries the meaning. The rest of that test stays: choosing tune 6, the frame closing on "O.K.", and audio starting with the right file.

The dedicated test should then pin several things down. It grabs the icon's image before the click and requires the grab after the click to be identical, with the frame visible. It uses a real mouse click rather than Click(). It hides the frame and checks that a further click leaves it hidden. It checks that the on/off icon still switches audio from Gestopt to Speelt. Finally, it shows the frame again, presses cmdMuziekKeuze, and confirms the frame closes and that the next click on the icon opens it once more.